The editor-check and simulation-run benchmarks each build their own QApplication with near-identical code, and the copies have drifted in how long the application lives. I want one shared, headless Qt setup for benchmarks so they behave the same and exit cleanly.

Today `application()` in this benchmark builds a static argc/argv with the name "bench_editor_check". It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and returns a function-local static `QApplication`. The simulation benchmark does the same, but it heap-allocates its application and never frees it. Its comment explains why: a static destroyed among the other statics at exit would outlive the state it refers to. The editor copy has no such guard, so it is exposed to the same teardown-order risk.

I am moving this into one helper that takes the program name. I keep a one-line local `application()` in each file so the call sites stay as they are. The helper should probably keep the leaked-pointer lifetime. It must hold the name and argc in storage that lasts as long as the application, because `QApplication` keeps a reference to argc. It must also still respect a `QT_QPA_PLATFORM` that is already set. Both benchmark targets' build rules need to pick up the helper; that still needs a look. A test should check that the benchmark starts without a display, runs, and exits without a crash at teardown.